The sweep in BComputer builds a new backward prime series for every window of the interval. Each one covers only the primes whose quotient x/p lands in that window, so when the interval is split into many small windows, most of the time goes to repeatedly setting up a prime source rather than doing the counting. I want the primes walked once, largest to smallest, across the whole sweep, with no per-window restart cost. The result of B must stay exactly the same for every x, y and block factor, including very small y.

Today SweepBody moves a PrimeCursor up from rangeStart in windows of width W. For each window it works out pLow = ceil(x/hi) - 1, raised to at least floor(y), and pHigh = ceil(x/start) - 1, capped at S. If pLow < pHigh it builds a PrimeSeries over that span and walks it backward. For each prime p it gets floor(x/p), using the exact FloorQuotient when the double is near an integer, and adds the cursor's count to T. The cost is that every window builds its own series. That setup is paid again and again, even for windows holding only a few primes.

The windows' prime ranges actually join end to end. The next window's start is the current hi, so its pHigh is exactly the current pLow. That means a single descending stream, opened once at ceil(x/rangeStart) - 1 capped at S and ending at the y bound, visits the same primes in the same order as all the per-window series together. I will open one such stream before the loop and hold the current prime p across windows. Each window then takes primes while p > pLow and leaves the first prime that fails for the next window. The window-local "pLow < pHigh" check goes away, because an empty window simply takes nothing. The prime walk is the only thing that changes: the flush check and the per-window result.Add(T) stay as they are. I keep the PrimeSeries include because EstimateCount still comes from it.

There are edge cases. The lower bound is raised to at least 2, since p = 2 is never a prime of B. Previously floor(y) could be below 2 when y is tiny. The top of the stream is also clamped so it is never below that floor, which keeps the bounds passed to the new source in order. When the stream runs out, Next() has to return something that cannot pass p > pLow. pLow is at least yFloor, so a value at or below yFloor, such as 0, would work. I need to confirm the new source behaves that way, and that it yields primes in the half-open range just above the low bound, matching what PrimeSeries gave.

A test should check that B matches a brute-force or earlier reference value over a spread of x and y. It should cover several block factors so that windows vary in size and many of them contain no primes. It should also include y below 2 and cases where ceil(x/rangeStart) - 1 lies under y, so that no primes are visited at all.